The DIMSE client tests cover sending to a storescp, but nothing checks fetching images with C-GET. I want a test showing that dimse_image, pointed at a dcmqrscp node in "get" mode, returns a data set identical to the stored file, for more than one image.

The existing tests exercise storing to storescp and node validation, with messages such as the Thai "no PACS specified" case. Retrieval by C-GET from a query/retrieve SCP has no coverage, so a regression in the get path would go unnoticed. I'll add a test that builds studies in a temp dir with test::make_studies, starts a test::QrScp with the get profile enabled, and calls dimse_image with a node built by node_json(qr.port, "DCMQRSCP", "get") plus the study, series and SOP UIDs.

I fetch two different specs, indices 1 and 3. That shows each request returns the image it asked for and not whatever came first, and that the association helper survives repeated use. The check compares data sets, not whole files, because the file meta header probably differs on the way through. ASSERT on r.ok() with the error text keeps failures readable. Other pieces are changing alongside: the pixel generator becomes mostly regular with sparse random values, and DCMTK warnings are quieted so expected early-stopped reads don't clutter stderr.